When the program starts in a new folder, it creates its formula and interface files empty. An empty file does not mean "use the built-in formulas and labels," so a fresh install does not compute or label the way it should, and it may complain about those files. Missing files should instead be created so the built-in formulas and labels are used and nothing is reported. Files that already exist, including empty ones, must be left untouched.

Today the launcher's firstExchange calls io::ensureFile for every entry in allScriptFiles, and that only creates an empty file. The designers' firstByte reads the first byte of a formula or interface file and gets nothing back from an empty file. The marker for "keep the built-ins" is a leading '#', so a fresh folder ends up with files that do not select the built-ins. The fix is to give ensureFile an initial-content argument that it writes only when it actually creates the file. It should use O_EXCL so an existing file, even one created a moment earlier, is never overwritten. In this header I'll declare the mark as kBuiltinMark and add a small ensureScriptFile(name) helper. That keeps '#' in one place, and it lets both the launcher and firstByte use the helper rather than each repeating the byte.

There is one edge case: an empty file the user created counts as theirs and must stay empty. That is why I create the file with the content in place rather than checking its size. System.cfg gets its own starting contents through the same parameter. Tests should check that every new script file reads exactly "#", and that a pre-existing "x = 1;#" file and an empty file both come through unchanged.